PRTG (host kind "EXEXML") shows only its first 2,000 characters of a <Text>, but our documents fill a <Text> up to the whole document capacity. A long item name or error message gets cut by PRTG wherever it likes, and an error document can do the same. Every PRTG <Text>, including an error document's, should keep to that limit, counted in characters and cut at a whole character or entity. The other host kinds keep their current bound. In the plain-text forms, a line break inside a value should no longer start a line that the host reads as the sensor's own.

Today append_text escapes a value for the XML host kinds and then lets cut_xml_text trim it to text_room. The only bound is the document's capacity. For the plain-text forms it hands the value to append_raw as it stands. begin_text writes "\n<Text>" or "\n# " and end_text closes the element, but nothing records that a <Text> is open. So append_text cannot tell text inside the element from markup or text around it. write_error_document trims the message only to fit the buffer, using whole_xml_prefix, and does not know the host kind at all.

PRTG's limit applies to the whole element, not to one append. The summary writes "(***) " and then the item name, and some callers append several pieces. For that reason I record in ResultDocument where the open element's text starts. begin_text sets it and end_text clears it. replace_with_error clears it as well, because it replaces the whole text. On each append I count the characters already in the element with xml_text_characters, where an entity or a UTF-8 sequence counts once. I then cut the new escaped text with xml_text_prefix to whatever is left, or to nothing once the limit is reached. I could keep a running count instead, but deriving it from the text itself cannot drift. I also guard with text_start <= text.size(), so that an offset pointing beyond the current text is ignored rather than trusted. Outside a <Text>, the old behaviour stays. The limit comes from a small per-host function that returns the PRTG limit for kExexml and "no bound" for the others. This keeps Vornelk and the rest bound by capacity alone.

Cutting in each caller, for example in the summary writer, would miss other callers. Truncating at end_text would mean rewriting text after the fact, with the capacity cut already applied. Cutting once in append_text covers every path.

For error documents, write_error_document must take the host kind, because it works on a fixed buffer without allocating. After the capacity cut, I apply the character limit to the message as written. A character or entity can span two escaped parts, so counting per part would be wrong. The process-ending path calls it without a ResultDocument, so it needs to be told the host kind. That means a setter for the endings, defaulting to EXEXML until the settings are read, so an early failure still keeps to PRTG's limit. Every other caller of write_error_document needs the new argument, and I still need to find them all.

For the plain-text forms, append_text will pass the value through replace_control_characters, so each control character becomes "?". The header comment has to change: plain text is no longer byte for byte except for that replacement. The error-document comments should mention the PRTG limit.

Tests should pin down several cases. An error message of more than 5000 characters for PRTG comes out as exactly the first kPrtgTextLimit characters between the head and tail. For the other hosts it fills the capacity. error_closing with many "&" and multibyte bytes keeps to the limit and stays valid UTF-8. Several appends inside one PRTG <Text> stop at 2,000 characters with whole "&lt;" entities. Text outside a <Text> and Vornelk text are not limited. A two-byte UTF-8 sequence at the limit is kept whole or dropped. A long summary item is cut with or without the channel extras. A line break in a plain-text value becomes "?".